The window-level test rig cannot exercise the file commands and settings that the main window now has. The recording dialogs fake only Message, Question, OpenFileName without a starting folder, and SaveFileName. So tests cannot answer a Yes/No/Cancel "save changes?" warning, see which folder an open dialog starts in, or get past the program's own modal dialogs without a person at the screen. Every window also reads and writes the real user settings, so tests leak state into each other and into the user's configuration. Tests need all of this faked, and they need each window isolated from the others.

RecordingDialogs in the test header overrides UserDialogs with canned answers and logs what was asked. It still has the old three-argument OpenFileName. UserDialogs now adds a `folder` parameter there, which stops the override from matching. It also adds a virtual YesNoCancel returning DialogAnswer and a virtual Confirm that, by default, just runs the dialog. Leaving Confirm at that default would pop real modal option dialogs during tests and block. So the fake needs to override all three. OpenFileName records the folder into a new `folders` list. YesNoCancel logs the text into `questions` and returns a configurable `saveAnswer`. Confirm counts calls and returns `confirm`.

I default `saveAnswer` to No, meaning discard and go on. That way a test that modifies a song and then opens or creates another one doesn't stall and doesn't write files unless it asks for that. Confirm defaults to true, so the program's own dialogs count as accepted without ever being shown. YesNoCancel's base default would route to Question with its `answer` of true, which would mean "save". That is the wrong default here, and it is why I override it.

For settings, the main window now reads them on first show and writes them on an orderly close. WindowRig calls Settings::UseFolder before constructing TMainForm. It points at a caller-given folder, or else at a QTemporaryDir member, so each rig starts from empty settings. I declare `settings` before the other members. That probably doesn't matter for the path, which is used only in the constructor body, but it keeps the directory alive for the rig's lifetime. Passing a shared folder lets a test write settings with one rig and read them back with a second, which is the round-trip worth pinning down.